Several test files each carry their own private helper for reading a whole file into a string. One returns it via an istreambuf_iterator, another via a stringstream, and they are named read_file in some files and read_text in others. Tests that check exported or written file contents should share one helper. That way the copies cannot drift, and each new test does not have to grow yet another one.

This test file defines a local read_file that opens the path in binary mode and builds a std::string from an istreambuf_iterator. It exists only to check that the saved export holds "exported text". The desktop-commands test has an identical copy. Another test has a read_text that does the same job through a stringstream. The duplication is the whole problem. Behaviour is identical, so nothing is broken, but every copy needs its own includes (iterator, sstream) and its own name.

I'll put a single read_text in the shared testing header, collected_output.h, under the testing namespace. Each file then pulls it in with a using-declaration. In this file that means dropping the local function and the iterator include, adding the header and using testing::read_text, and renaming the one call site. I keep fstream because I can't rule out other uses in this file, and that still needs a look. The shared helper must keep the binary-mode, whole-file semantics so that the exact-content comparisons still mean the same thing. A missing file should still yield an empty string rather than throw. The existing assertions on the saved file's text and its 0600 mode do not pin this behaviour down: the mode check goes through stat rather than the helper, and "exported text" holds no line ending.